Some type names still carry a leading "C" class prefix: CReceivedBytes, and the document class CSonicLinkData with Hungarian members such as m_bValid and m_nSamples. They clash with the naming used elsewhere in the code. The wanted outcome is consistent plain names throughout, so the API reads uniformly and new code does not copy the old style.

The dump reader and writer, ParseDump and FormatDump, take the byte container as CReceivedBytes. That type is used in many places: its class definition and SetSize, ScanBlocks, CheckTransfer, DemodulateSamples, the ToReceived test helper, and several tests. Renaming only the class would break every one of those uses, so they all have to move together. In this file the work is mechanical: both signatures change their parameter type, and their bodies stay as they are. The same applies to the declarations in the matching header. The same pass renames the document class to Document, which probably means a new header, document/document.h. It also renames its members to m_valid, m_sampleCount and m_samples, so the dump tests must switch to the new names and include.

There is a cheaper option, a using alias that keeps the old name working. I am not taking it, because it would leave both spellings alive and the inconsistency would continue. No behaviour changes. The existing tests already pin down the important properties: the BOM is skipped, FormatDump writes four characters per byte and returns an empty string for empty input, and reading a dump starts a new reception. After the rename they only need to compile and still pass. I still need to check for any remaining references to the old names, for example in other modules or in comments.